When I press Valider to issue and print a batch of cards, the window gives no sign of work while the cards are issued. When printing from the game, reading the cards back from the game file also runs with no gauge. Only the painting phase shows progress. On a large batch the program looks frozen, and another job could be started while it works.

I want the window blocked, with a visible gauge, while cards are issued. Reading the cards and painting them should share one gauge that fills once from empty to full. That gauge should close before the print window appears.

Right now Button1Click calls issueCards with nothing around it, so the window stays enabled and shows no progress during issuing. In Impression, when AperYN is "N", printLinesOf reads the game's lines before anything is busy. On failure it shows Lgn(302)/Lgn(321) and returns. Only after that does paint run under Busy, with whatever progress the painter reports itself. So the read is silent, and the painter's own gauge would start from zero as a separate session.

For issuing, wrapping the issueCards call in a Busy scope is enough. The window is disabled for that span, which the existing test now has to expect: painting.enabled should read false twice, once for issuing and once for printing. I'll keep the outcome in a variable declared outside the scope so reportIssue and the rest of the function still see it.

For printing, I don't want two gauges one after the other, with the second restarting at zero. PhasedProgress in paint_progress.h is built for this. I construct it with weights {1, 9} when reading from the game and {1} otherwise. Before reading I call beginPhase(readingCardsText()). Before painting I call a bare beginPhase(), so the painter's own steps move within the second share. I'll put it inside the Busy block so its destructor closes the gauge before the print window is shown. The read now happens inside that block too, so lines becomes an optional that starts as RensSL. After the block, if it is empty I show the same Lgn(302)/Lgn(321) error as before and return. The form and plan are now built before the read. That costs a little on the failure path and does no harm.

Edge cases: when AperYN is not "N" there is a single phase and no label, so only the painter labels its steps. When the read fails, paint is skipped, but the gauge still starts and finishes cleanly because of its destructor. A test should log every start, step and finish. It should check that issuing and printing each open exactly one session before the print window shows, that the painting positions never go down, and that the PDF written afterwards opens its own third session. With 40 cards the preview should have 14 pages.